A save that is killed before it finishes, for example by a crash, kill -9 or a power loss, leaves its hidden temporary file beside the target for good. These leftovers pile up next to documents and settings. They should be cleaned up on later saves and at start-up, without touching a temporary that another running save still owns.

Today Open makes the temporary with mkostemp from the pattern "." plus the target's name plus ".XXXXXX", and then closes the descriptor right away. Commit or Discard only ever removes the temporary of its own save. When the process dies between Open and the rename, nothing can later tell that file from an ordinary hidden file, and nothing can tell whether its save is still running. I'll give the temporaries a name that can be recognised: a fixed suffix, made with mkostemps, plus the owner's pid. Each save keeps its descriptor open with an flock until it commits or discards. A new private ReleaseLock closes it on both paths.

The sweep, RemoveStaleTemporaries(folder), counts a file as stale only when it matches the naming and belongs to this user. No running save may hold its lock, and its pid must be gone, or the file must be a day old. Links are skipped. The pid check matters because the lock is only advisory. The day-old fallback covers a reused pid. The target's name is cut to 100 chars so the whole name stays within the limit. Open runs the sweep, and start-up runs it in the settings folder and the folders of recent files. Tests should kill a save mid-write in a child process and check that the next save removes what it left. They should also check that a live save's temporary and unrelated hidden files survive.